A large CSV file goes through the batch in a single pass with one reader, so it cannot be split so that several batches each read a part of it. I want to cut a file's records after its header into parts at record ends. Each part then runs as its own batch with the right line numbers and the file's decimal separator and encoding, so big files can be processed in parallel.

Today CsvReader strips a UTF-8 byte-order mark in ReadHeader and keeps done_ as the bytes of complete records in its buffer. Once Emit hands those out, nothing says where in the input the next record starts. Line numbers also always start counting at the input's beginning. To cut a file at record boundaries, I need a running total of input bytes taken by handed-out records, including the BOM and header. I will keep it as consumed_, added to in Emit by the cut and in ReadHeader by the BOM's size, and expose it through Consumed(). A part read later is header bytes plus a range from the middle of the file, so its first record's line is wrong unless it can be set. SetLine sets both line_ and recordLine_, which keeps the record's reported line consistent.

Measuring offsets by running the same reader over the file means the cut points match exactly what the batch would parse, quoted newlines included. Guessing at newlines would not. Around this, SplitCsv groups chunks into parts, and a FileRangesSource serves header plus range. RunBatch takes the encoding, decimal and first line from options instead of sniffing them from a part. Tests should check that the parts' bytes and lines line up with a whole-file run, with and without a BOM, and that a non-UTF-8 file yields no parts.